A page's `sign` call carries the PIN in its JSON message, and reading that message can leave copies of the PIN in freed memory. Short PINs leave copies behind as the parsed text is moved around. If the message repeats the `pin` member, the earlier value is freed without being cleared. Reading a call message should free no block that still holds any PIN the message contained, whether the PIN is short, long, written with escapes, or given more than once. Malformed messages should still come back as discarded.

`parse_string_body` already reserves the raw length of the text up front, so decoding escapes never moves it to a larger buffer. When the text fits in the string's inline storage, though, that reserve does nothing. The PIN then lives inside the `std::string` object, and every move into and between JSON values copies the bytes, so intermediate holders freed along the way keep a copy. A heap buffer moves by pointer alone. So I take the larger of the raw length and `std::string().capacity() + 1`. That forces even a short PIN onto the heap, and it asks the implementation for its inline size instead of hard-coding one.

In `parse_items`, a repeated member name currently goes through `(*out)[key] = std::move(item)`. That destroys the earlier value, possibly the first PIN, without clearing it. I look the key up first. If it is found, I wipe its texts and then move the new item in. Otherwise I emplace the moved key, which also avoids an extra default-constructed slot. The wiping routine currently sits in the GTK shell, so it has to move into the core json reader as a `noexcept` function declared in its header. Iterating an object yields values only, so member names are not wiped, and the doc comment should say so. The shell's message-reading helpers probably move into a shared shell message unit that both the GTK code and a test can call.

A test should replace the global `operator new` and `operator delete` and scan each block freed while a call is read and its PIN taken out. It should cover a short PIN, a long PIN with a `\u` escape, and a repeated `pin` name where the last value wins. It should also check that empty, truncated, trailing-garbage and bad-literal input read as discarded.